The value axis of a chart labels each tick on its own, so one axis can mix plain and scientific labels. For example, 0 .. 150000 reads "0", "50000", "1e+05", "1.5e+05". Labels should use one notation per axis, with digits the step justifies, so the scale reads consistently.

Today layoutChart and drawValueAxis call chartTickText on each tick separately. That compact general form picks plain or exponent notation per value, so neighbouring ticks on one axis can differ in notation and in decimals. Since the choice belongs to the whole axis, I want a function that takes the ChartAxis and returns every label, low to high. It writes all ticks plain with the step's decimals when that reads well, and otherwise all scientific with the digits the step needs. Zero stays "0" in both notations. Both the width measurement in layoutChart and the drawing loop then use that one list, so measured width and drawn text cannot disagree. I keep chartTickText as it is.

A test should check, over many ranges including ±1e300, tiny steps and 99999, three things. Each label parses back to its tick within a tiny fraction of the step. Every non-zero label shares one notation. And exact lists match for 0..150000, -0.5..1, 0..2500 and 0..3e-5.